The X11 window code reaches straight into AppKit's window objects for style mask, focus and frames. It also guesses each window's EWMH type and fallback name from a hard-coded table of role strings, and it stamps "plumbline" into WM_CLASS. So the backend only works for one program and one set of role spellings. A window should instead say for itself how a window manager ought to treat it. The backend should learn whatever else it needs through the window server's client interface, and should name the running program rather than a fixed one.

Today the X11 window file includes NSWindow and calls NSWindow::windowWithNumber in three places. styleMaskOf returns the window's style mask, falling back to NSTitledWindowMask when the window is missing. isBorderless checks for a missing title mask. realize sets takesFocus from canBecomeKeyWindow, falling back to level <= 0. Alongside this, roleHints squeezes the role down to lower-case alphanumerics and looks it up in kRoles. The result decides the WM_NAME used when there is no title, the _NET_WM_WINDOW_TYPE, and, for the DOCK entry, whether applyStrut reserves a strip. WM_CLASS and its instance fallback are the literal "plumbline".

The cause is a layering problem. The backend knows about the application above it: the window class, and the particular role names one program happens to use ("guidelines", "cornerruler", "menubar"). Any other program, or a rename of a role, silently gets NORMAL unless it is borderless above level 0. The window server already has a client for callbacks, and the other backend files are moving to it for close requests, focus, configure and screen changes. So this file should ask client().windowStyleMask and client().windowTakesFocus instead of reaching for NSWindow.

For the type, I add it to the setRole call, so the window states it along with its role name. Inside the file, a small switch maps WSWindowType to the atom suffix. automatic and normal fall through to "NORMAL". effectiveType keeps the old default behaviour for undeclared windows: borderless at a level above 0 becomes overlay, which is NOTIFICATION, and anything else is normal. isBorderless becomes a member because it now needs m_server. I considered keeping the role table as a fallback, but that keeps the coupling I am trying to remove. A declared type is simpler and cannot be misspelled into NORMAL.

Some edge cases change. applyStrut now tests info.type == dock directly. That is enough, since effectiveType never produces dock from automatic. The role-table display names go away, so an untitled window is named by its raw role string. "Guidelines" as WM_NAME for the "guideline" role no longer appears, and I accept that. The missing-window fallbacks (titled, and focus by level) now live wherever the client answers windowStyleMask and windowTakesFocus. Someone should check that the client keeps sensible defaults for an unknown id. For WM_CLASS, the instance falls back to program_invocation_short_name and the class comes from X11WindowServer::programName(). The tray icon uses the same name, so the two agree.

Other parts must move together. NSWindowStyleMask moves into its own header so this file can test the bits without NSWindow. NSWindow::setRoleName takes a type defaulting to automatic and stores it. X11WindowServer::setRole stores info.type and reapplies the hints. Every place that sets a role relying on the old table still needs a look: the menu bar wants dock, rulers probably utility, guidelines and the screen frame probably overlay, and preferences, about, dialog and alert want dialog. Otherwise they quietly fall back to the automatic rule. The menu child, which was POPUP_MENU, needs popUpMenu.

A test should pin several things. A window declared dialog, utility, dock or popUpMenu gets the matching _NET_WM_WINDOW_TYPE atom. An automatic borderless window with level above 0 gets NOTIFICATION, and a titled one gets NORMAL. Only a declared dock window gets _NET_WM_STRUT_PARTIAL. The WM_CLASS class equals programName(), with the instance being the role or the program's short name. Changing the type through setRole after the window is realized should update the property in place.